The test for a section without a log file checks `read_logs` and `read_log_lines` in two copy-pasted blocks that call `FAIL()`. That aborts the whole test at the first problem, so a failure in the bytes path hides the lines path and the later anonymous-section checks. It also doesn't say which path or which failure mode went wrong. Both paths should always be checked, with clear failure messages.

Right now NoLogFileFailsWithTheSectionId runs `read_logs` and then `read_log_lines` in two nearly identical try blocks. Each one calls `FAIL()` if nothing is thrown and also if a `KeyError` is caught. `FAIL()` returns from the test body, so one bad path stops every check that follows, including the `no_id` anonymous section. Both failures look the same in the output, so I can't tell a missing throw from the wrong exception type, or which reader was running.

I'll merge the two blocks into one loop over a bool that picks `read_log_lines` or `read_logs`. A `SCOPED_TRACE` labels the iteration "lines" or "bytes". I'll switch to `ADD_FAILURE()` with a message for each mode, "no error" or "a missing-key error", so execution keeps going after a failure. The `KeyError` catch still has to come before the `Error` catch, since `KeyError` is probably a subclass. The expected message "Section 7 doesn't have a logfile." stays the same for both readers.